The hover tooltips on the drawn route picture should tell the reader what an object is, where it sits, and which line of which input file it comes from. Today a signal, station or speed board shows little beyond its kind and place, so checking a picture against the line and train files means hunting through the text by hand. The wanted result is a tooltip giving the object's kind and details, its position in metres and kilometres, and a "file:line" pointer to its source record. Kilometre posts should read simply as a post at so many metres.

The picture code opens each object's group with a title. For kilometre posts, draw_posts builds it from "kilometre post", the post text and place_text(view, m). I want that shorter: "kilometre post N at M m", with M the rounded metre position. When the view has no km_refs, the text becomes "N from the start" instead, because no real kilometre post exists then. Signals, stations and speed boards need richer titles: kind, cell or station number, metres, km, the record's values (aspects and type, area and time, speed values), and the source record location. How those are produced lives in other files and still needs a look. Probably draw_route reads the sources, line_file and train_file fields of picture_options and looks up source positions that compile records when trace_sources is set.

A test should compile the shipped scenario with tracing on, draw the route with those options, and look for exact title strings. I won't hard-code line numbers. The test finds each record's line by counting newlines in the shipped text up to a distinctive snippet, such as the "segnale,   15250" record. That keeps the test stable if the data files gain lines above.

The test pins one example of each kind: a signal whose source is the train file, the first station CORVALE at 0 m with area and time, a speed board sourced from the line file, and a kilometre post at 2100 m. The signal at 15300 m points to a record text starting at 15250. That checks that the title shows the drawn position while naming the record it came from.